A value made of long runs of quotes, such as hundreds of thousands of apostrophes, takes far too long to quote and unquote. This affects SQL literals, identifiers, defaults and filter criteria. The time should grow only in step with the value's length, and every such value should still come back exactly as itself.

Right now `quoteIdentifier` copies the name and calls `QString::replace` to double each `"`. The unquoting spots elsewhere do the same in reverse: `unquoted` and `parseDefault` replace doubled quotes with single ones, and `quoted` in criteria doubles `'` the same way. These replace calls probably shift the rest of the string at each match, so a value made mostly of quotes costs far more than its length. The regex in `parseEqualities` may also fare badly on a long literal. I'll write one linear quoting helper, `enclosed`, and one linear unquoting helper, `undoubled`. Each builds its output in a single pass into a reserved buffer. `quoteIdentifier` and `quoted` will both call `enclosed` with their quote character. `undoubled` reads a `QStringView`, which saves the `mid` copy.

Because `enclosed` comes after `quoteIdentifier` in this file, it probably needs a declaration in the header that criteria and values include. In `undoubled`, a lone quote, or a trailing one with no partner, is kept as it is. Only a doubled pair collapses. Tests should cover runs of 200000 and 200001 quotes in a source's WHERE, a filter and a Find, checking that each reads back unchanged. A benchmark should also check that 4 million quotes cost under six times what 1 million do.